Rendering a large document makes the application's main thread freeze noticeably. The external renderer already runs off the main thread, but preparing the text before rendering and building the final page afterwards both happen on the main thread. Those steps are linear, but the documents run to megabytes. Rendering should keep the interface responsive from start to finish, with the same output and error behaviour as today.

Right now `render` calls `annotate(text)` directly on the main thread before handing the result to the runner. When the runner returns HTML, it calls `page(result.html)` inline, also on the main thread. Only the process run inside `runRenderer` goes through a worker. With megabyte inputs these two string passes are enough to stall the UI. I'll push both onto `rendererPool()` with `QtConcurrent::run` and `co_await` the futures, so the coroutine only suspends on the main thread. The lambdas capture `text` and `result.html` by value. QString is implicitly shared, so that copy is cheap and nothing dangles across the suspension. This is probably fine as long as `annotate` and `page` are pure string functions that touch no main-thread state, but I still need to check that.

I also want every awaited value bound to a named local before it is returned, rather than returned as a temporary inside `co_return`. GCC 12 mishandles temporaries there. The same applies to `runRenderer`, whose `co_return co_await running` gets split the same way. The error path and the fallback to `runApex` stay as they are. A test should check that the rendered page and the error text are unchanged for both a successful run and a failing one. It should also check that a large input still renders correctly.